The matrix LED display, the border panel and the gradient panel appear on the palette, but nothing can be placed from those entries, and there is no property sheet for any of them. They should place on the rack like the other displays. A placed matrix should come with sensible starting settings, and each of the three should open its own property sheet.

Right now the kSheetRows table maps twelve class names to their sheet builders. TVrMeter, TVrLed, TLabel and TEdit are among them, but TVrMatrix, TVrBorder and TVrGradient are not. The ImplementedClass registry elsewhere also leaves these three classes out, so their palette kinds place nothing. To fix it I register the three classes there. I give the matrix creation settings in ApplyCreationSettings: bevel inner width 1, 16 leds, ls9x13 style, tsAsIs text and the text "Quorvale". In this file I then add three rows, for TVrMatrix, TVrBorder and TVrGradient, and bump the array size from 12 to 15. The rows point at MatrixSheet from matrixsheet.h, and at BorderSheet and GradientSheet, which share a panelsheets.h header because both are simple panels.

The array size is explicit, so a count smaller than the rows fails to compile. That is fine. Row order inside kSheetRows probably doesn't matter for lookup, so I group the new rows with the displays. kSheetTableOrder stays as it is. A shell test should place "Matrix led", "Border" and "Gradient" and check that each has the right type. It should check the matrix's creation settings and confirm the names border1, gradient1 and matrix1 in the control list.